The help for "orvex-admin stop" and "start" does not say how a symbolic link at the trigger name is handled, or what happens when the command runs in a directory that is not a project. Users need the help text to state the actual behaviour for both cases.

Today STOP_HELP says that stop creates "stop_daemons" or "stop_sched" in the project directory, what each one stops, and that it reports whether the file was there before. START_HELP says the same for removal. Neither text covers a symbolic link at that name, especially a dangling one, or a working directory that holds no project. I want the commands to treat any entry at the trigger name as present, links included, because the daemons probably check it that way too. Start should remove the link itself, not its target. A directory without config.xml and cgi-bin should be refused, since no daemon reads triggers from there.

The code behind stop and start probably still needs to change to match, and that needs a look. Tests should check three things. First, a dangling link counts as already present for stop. Second, start unlinks the link and leaves its target alone. Third, both commands refuse a directory that lacks config.xml and cgi-bin. The help strings only describe this behaviour, so they must say what the commands really do.